Several lines in the settings-names header run past the project's column limit, and other headers have drifted from the shared formatting style. Examples are two spaces before trailing comments and namespace-closing comments, the indentation of class bodies and access specifiers, and where long declarations break. Running the formatter over these files today produces changes, which clutters unrelated diffs and reviews. Bring the files in line with the configured style so the formatter leaves them untouched. No user-visible message text or settings-file key may change, because both are read by people and matched against existing files.

The SettingsNames header holds section and key names for the settings file and the error texts shown when settings fail to open, read or save. Most of these are one-line `inline constexpr std::string_view` declarations. A few longer ones, such as CannotApplySettings and CannotWriteDefaultApplication, already break after the `=` and put the literal on a 4-space continuation line. Several others, including CoefficientSourceKey, CannotOpenSettingsFile, BadDefaultFileName, CannotCreateDefaultFileStart and CannotSaveApplication, stay on one line even though they run past the limit. That inconsistency is all the formatter would change in this file.

I will follow the existing pattern and break after the `=`. I could instead split each literal into adjacent concatenated pieces, but I reject that. These strings are either keys matched against settings files on disk or messages shown to the user. Splitting them makes it easy to lose or double a character at the seam, and it stops a whole message from turning up in one text search. Keys like WindowTopKey even carry deliberate runs of internal spaces, which must survive byte for byte. One subtlety is that the literals are Cyrillic, so their UTF-8 byte length is far greater than their visible width. I have to judge line length as the formatter does, by display columns rather than bytes. That explains why a line like CannotSaveModule can stay on one line while a similar-looking one has to wrap.

The same pass has to cover the other headers and sources. That means two spaces before trailing comments and `}  // namespace …` closers, `public:` and `private:` at class indentation with 4-space members in IniFileError and IniFile, and rebalanced parameter wrapping in FrequencyFormat. One constant in the measurement-text header joins back onto one line where it now fits. A useful check is that the formatter, run in dry-run mode, reports nothing for these files, and the existing tests still pass. Because only whitespace moves, every string value should compare equal to what it was before.